F1 opens the help only from the main window today. Pressing it in the database chooser or any other modal dialog does nothing, and a help window opened under a modal dialog cannot be read while that dialog is open. F1 should bring up the help in every window. It should reuse a help window that is already open, and it should say so when the help file is missing or unreadable.

Today only the main window has an F1 action, so every other window ignores the key. Any help shown sits under the main window, and a modal dialog blocks it. A per-dialog shortcut in each form would be repetitive and easy to forget in new ones. Instead I'll declare two free functions in the help form header. The first, showHelp(owner, appFolder), reuses a help window that is a direct child of owner or makes one parented to it. That way, over a modal dialog the help belongs to the dialog and stays usable. It warns through the message reporter when the file can't be found or opened, and it hands a .chm file to the desktop.

The second, installHelpKey, returns an owning QObject, an application-wide event filter that answers F1 with no modifiers. The main window's shortcut takes F1 before the filter sees it. The filter prefers the active modal widget as owner and skips full-screen windows, so a test run isn't covered. Tests should drive the database chooser, press F1, and check that the help child appears with the file's text.